The message box's caption is passed straight into QMessageBox's title, and it does not always show as the window title the user sees. The message box's title should show and behave like the main window's caption does, so the user can tell which program is speaking.

Right now showMessageBox hands the caption, converted with qStringFromCodePage936, to the QMessageBox constructor as its title. The main window's title probably goes through a shared helper in window_title.h that knows how the title is to be shown on each platform. The box skips that helper, so its caption can come out differently from the main window's. That is likely what happens on Wayland, where this function already handles the box differently.

So I construct the box with an empty QString title and, once modality and text format are set, call setShownTitle(box, …) with the same converted caption. Setting the title a second way beside the helper could leave the two in conflict. The message text and icon stay as they are. A test should check that the box's shown title equals the caption, including non-ASCII code-page-936 text, whether or not the Wayland path is taken.